The test sources have drifted from the project's formatting rules. Includes are out of order, some lines are hand-wrapped where they would fit, and others run past the column limit or are packed several items to a line. The dialog and display tests and the other test files should match what the project's formatter produces, with no change to what any test does. This keeps a format check clean and keeps layout noise out of later reviews, so real changes to these tests are easy to read.

Right now this test file lists the include for tests/support/Expect.h above platform/DisplayCheck.h, which breaks alphabetical order. Some of the layout looks hand-made and does not match the formatter. kRepeated packs two SQL value strings onto each line. In Diagnosis, the ternary is broken inside its second branch, so the concatenation hangs far to the right. In UnservedDisplayNumber, the if in the loop has its return on a separate line, even though the whole statement fits within the width the formatter allows. The environment map in SilentDisplay starts with three entries on one line. None of this changes behaviour, but it is not what the formatter would write. The other test files show the same kind of drift: wrapped EXPECT_EQ calls, Exec strings, a constructor initialiser list and the Case table in the PostgreSQL engine test.

The probable cause is that these files were edited without running the formatter, or the configuration changed after they were written. I will run the project's formatter over all the test sources rather than fix single spots by hand. A hand fix would leave other files out of step and would drift again. I will also not loosen the configuration to match the current layout, because the formatter is the agreed source of truth and most of the tree probably already follows it.

I need to check three things. First, reordering includes is only harmless if each header stands on its own. DisplayCheck.h moving above Expect.h should not matter, but a build will confirm it. Second, where the formatter splits adjacent string literals across lines, the pieces must stay separate literals. For example, the UTF-8 value in the restore-file test is still a string broken after a hex escape, so its meaning is unchanged. Third, braced lists that end in a trailing comma go one element per line. That explains kRepeated. The values and their order must stay exactly as they are, because kKept depends on the row numbering they produce.

There is nothing new for a test to pin down. The suite should build and pass exactly as before, the SQL strings and environment entries should keep their values and order, and running the formatter in check mode should report no differences. If a format check in the build does not already cover the test directory, it probably should.